Several of kelvane's start-up error boxes mislead. When another program's window hook refuses the main window, Windows gives no error. The box then reports "The operation completed successfully", or whatever error an earlier call left. On Japanese Windows, the system's message keeps its closing "。" in the middle of our sentence. Running out of video memory gets the same advice as running out of RAM. The lost-device advice names only a full-screen program. "no Direct3D object" means nothing to a user. Each box should name the likely cause and say what the user can do.

Today ReportNoWindow passes any error code to ReportSystemError. That function asks FormatMessageW for the system's words, strips a trailing run of "\r", "\n", space and "." and sets the code beside the words. This works for real errors. A CBT hook that returns nonzero for HCBT_CREATEWND makes CreateWindowExW fail without setting an error, though. The code we read back is then either ERROR_SUCCESS or something left over from an earlier call. Desktop tools and security software do install hooks like this, so the case is real.

The fix has two halves. The call site in InitApplication has to clear the last error before CreateWindowExW. Without that, a stale code would pass for the reason, and ReportNoWindow could not tell "no reason given" from a genuine failure. Once that is done, ReportNoWindow can check for ERROR_SUCCESS and report through Report directly. The box then says "Windows gave no reason", gives new advice about programs that watch new windows, and still exits with EXIT_NO_WINDOW. I could instead special-case ERROR_SUCCESS inside ReportSystemError. But only the window path has this silent refusal, and the advice differs too, so the check belongs in ReportNoWindow. I keep the heading in a local so both branches say the same thing.

The trimming set in ReportSystemError lacks the ideographic full stop U+3002. Japanese system messages end with it, so it ends up in the middle of our sentence. I add it to the set wcschr searches. FormatMessageW is called with language 0, so the message language follows the system. A unit test probably cannot force a Japanese message, so this part rests on reading the code rather than on a test.

In the DEVICE_ERRORS table, D3DERR_OUTOFVIDEOMEMORY currently shares ADVICE_MEMORY with E_OUTOFMEMORY. That advice tells the user to close programs in general, when what matters is programs using the graphics card. I give it its own advice naming games and video players. D3DERR_DEVICELOST also arrives when the screen is locked, a system dialog is open or the machine is going to sleep, not only when another program holds full screen, so its advice should cover those cases and suggest waiting for the desktop to come back. For E_NO_DIRECT3D_OBJECT, "no Direct3D object" becomes a sentence about Windows' Direct3D 9 being missing or not starting. Codes the table does not know still fall back to ADVICE_DRIVER.

The tests compare exact box text, so their expected strings must change with the wording. The NoDirect3DObject, AnotherProgramInFullScreen and NoVideoMemory cases all need new text. The refusing hook in the tests currently hard-codes ERROR_NOT_ENOUGH_MEMORY. It should take its error from the test case, with that error still as the default, so a new case can refuse with ERROR_SUCCESS and simulate Windows' silent refusal.

That new case should pin down the "Windows gave no reason" text, the refusal advice and the EXIT_NO_WINDOW exit code. The existing refusal case should keep showing the system's words for ERROR_NOT_ENOUGH_MEMORY. Together they pin down both paths of ReportNoWindow, but since the hook sets the error itself, they do not show that clearing the last error before CreateWindowExW holds up or that a stale code cannot leak through. Wine is said to set ERROR_INVALID_WINDOW_HANDLE when a hook refuses a window, so a real refusal there would probably still take the system-error path. That is why the test sets the error explicitly instead of relying on the platform.